Every effect source builds its tables of per-mode sample-loop instances from its own hand-written templated builder over an index sequence. There are about ten near-identical builders across the effects, each a few lines of boilerplate. I want one shared way to build these compile-time tables, so that each table takes a single line and new effects do not copy the pattern again.

Each effect currently has a template such as copyTable, lopassTable, bapassTable, networkTable, oneTapTable, operTable or koefTable. Each one takes a std::index_sequence, casts every index to int, and fills a std::array of function pointers with one loop instance per index. The only real difference between them is the expression that picks the instance. The two-dimensional tables split the index into an operation and a mode with I / KV_MODES and I % KV_MODES. So I am putting a single KV_loopTable<N>(pick) into the shared effect header. It expands make_index_sequence<N> inside a templated lambda and hands pick a std::integral_constant<int>. Callers can then write i() in a template argument, and the int cast lives in one place.

A variable template, or a macro, would still need one per loop name, because a template name cannot be passed as a value. The lambda-with-index design avoids that. Each pick lambda declares its pointer return type, such as -> CopyLoop, so that std::array deduces that named function-pointer type. The header now needs <array>, <type_traits> and <utility>. A test should check that every table entry still matches the loop for its index, and that operLoops still follows the operation * KV_MODES + mode layout.